The property list control can be cleared, and an open in-place editor closed, but a single row cannot be removed and a row's value cannot be put into editing from code. Callers such as a delete command or keyboard shortcuts, and tests, need both. They need to remove one non-category row with the later rows shifting up, and to start editing a row's value with focus in the editor and its text fully selected. They also need a way to reach the editor that is open.

The control keeps its rows in m_items, each holding a QTreeWidgetItem whose name and value columns carry kIndexRole. The delegate commits edits through that index, in CommitEdit. So removing a row cannot just delete the tree item. Every later row's stored index has to be rewritten in both columns, or a later edit would commit to the wrong property. Categories are left alone, since their children hang off them, and an out-of-range index is refused because GetItem returns null for it. Before removing anything I close the editor, so what it holds is committed first. I block the tree's signals during the removal, because the item teardown would otherwise fire its own selection churn. After that I emit selectionChanged once, myself.

For editing, the delegate already tracks its open editor in m_editor. It can hand that out, and the control can expose it as the in-place editor, a line edit or a combo box. Starting an edit means refusing non-editable properties and closing any current editor. Then I make the row current, scroll it into view and call editItem on the value column. If no editor appears, I report false rather than pretend it worked. Focus goes to the editor, and a line edit gets selectAll so typing replaces the value.

Tests should check several things. Indices after a deletion still commit to the right property. Deleting a category fails. A pending edit is kept when a delete closes the editor. EditItem leaves a focused editor, with its text fully selected in the line-edit case.